When the plane arrow's tail is joined to the wind arrow's tail and a keyboard user presses a plain arrow key on the plane handle, the join pulls it straight back. The handle doesn't move, and a screen reader only repeats the same position. The user can't tell whether the key did anything or how to get the arrow free. I'd like the spoken notice in this case to say that the join is holding the arrow, and to explain that Shift with an arrow key moves it 10 px, which parts it.

Right now, in GroundPosition::buildShape, the release handler of each ShapeView does the same thing after a key-driven move: if the view has focus, it passes the view's accessibleDescription to context_.say. For a middle-drag handle whose arrow is joined, a one-step key move gets snapped back by the join. The description that gets spoken is then identical to the previous one, and nothing says why. The join's snapping logic itself is fine. The problem is only what gets announced.

To detect "held by the join" I want to compare positions, not predict the snap. On pressed I record the view's geometry in a new member pressedAt_ before running planeshMouseDown. On release, if the row's drag is Drag::Middle, scene.vectorsJoined is still true, and the geometry equals pressedAt_, I append the explanation to the description. I'm not reproducing the snap threshold, so this stays correct if the join rule changes. A Shift move that parts the join leaves vectorsJoined false and won't trigger the text. Mouse releases without focus still return early and say nothing. I'm also turning the focus check into an early return so the extra text sits cleanly after it. The header needs QRect included and the new member declared.

The test presses Shift+Up eighteen times and plain Up twice on "planeshm" to reach the join, and asserts vectorsJoined. Then it presses Down and checks that the geometry is unchanged. It waits for the notice to contain "holds" and checks the full prefix "Plane: 20.0 m/s [E], joined: the join holds it; …". Finally it presses Shift+Down and confirms the join is gone.